Cutting a sub-rectangle out of a pixmap is slow, and it shows at startup, because the game cuts animation strips of many frames this way while it loads. Windowing should produce exactly the same pixels as before, clamped the same way at the pixmap's edges, only faster.

TPixmap::Window clamps the requested rectangle to the pixmap's bounds, makes an output of the clamped size, and then copies it one pixel at a time with ReadPixel and WritePixel. Each call probably does its own bounds checks and index arithmetic. For a strip cut into many frames, that per-pixel overhead adds up during loading. Source rows and destination rows are both contiguous runs of x1 - x0 pixels in pixels_, so each row can be copied with a single std::copy_n. The source starts at yy * width_ + x0 and the destination at (yy - y0) * out.width_.

The clamping stays as it is. It is what makes raw indexing valid here, and when the rectangle lies fully outside, the width or height comes out zero, so nothing is copied. I compute the offsets in size_t and then cast to ptrdiff_t, so large images don't overflow int. Members of out are reachable directly because it is the same class. A test should compare windows against per-pixel reads, including windows that are partly and fully out of bounds.